The command-line tool handles archives only: it can list, cat and pack TAR files, but it cannot say anything about image files. Users want an `info` command that reports an image's format and size, and a `pixel` command that prints the bytes of given pixels in hex. This lets images be checked from scripts without another tool.

Today the COMMANDS table registers ls, cat and pack. Each entry carries a name, a usage string, a one-line description, minimum and maximum argument counts (-1 meaning no upper limit), a pool-size function and a run function, and it ends with a null sentinel. The header declares those functions next to smallPoolBytes. For the two image commands I add a declaration of imagePoolBytes, runInfo and runPixel in that header and register two rows before the sentinel. Going through the table means argument-count checking and help text stay in one place, with no special-case dispatch.

info takes exactly one FILE, so both bounds are 1. pixel takes FILE followed by one or more X Y pairs, so the minimum is 3 and the maximum is -1. The table cannot reject an odd number of coordinates, so runPixel probably has to check that itself and report a ToolError. Both commands share imagePoolBytes, because each decodes the whole image. Tests should pin the "Image2D FORMAT WIDTHxHEIGHT" output, RRGGBB versus RRGGBBAA depending on whether the image has alpha, one output line per pair, out-of-range coordinates, and the arity errors.